The blob library can describe a scene's blobs, their tree and their boundaries, but it gives no way to turn those boundaries into featurelet chains. Anyone who wants boundary geometry as featurelets has to walk chain codes by hand and work out sense, direction and coordinates themselves. We want one call that takes a scene and returns a featurelet chain set. It should hold one closed chain per blob, optionally only top-level blobs. Holes should run opposite to their parents, directions should be normal to the boundary, and the result should be in client coordinates. The blob-analyze tool's new --features output depends on this.

Today the scene description header declares the scene class, its enumerations and their archive operators, and nothing that produces featurelets. The boundary of each blob exists only as a chain code, and the featurelet chain set type lives in a separate featurelet library. I need a free function in the blob library taking a const scene pointer, a reverse flag and a topOnly flag, returning a handle to a new kcFeatureletChainSet. That means the header pulls in the featurelet chain-set header.

I prefer a free function to a member on kcBlobSceneDescription. That keeps the persistent scene class free of featurelet concerns, and a null scene can have a defined answer: an empty set with no imageFromClient transform. The blobs come from allBlobs(true) in that order, and topOnly keeps those without a parent. One featurelet goes per chain-code step, at the pel corner before the step. Sense follows depth plus one when reversed: odd depth gives chain order, even gives reverse, so a blob and its holes alternate. The direction is the angle of next minus previous corner plus pi/2, wrapped into [0, 2 pi). Where the neighbours coincide the featurelet has no direction and angle 0. Magnitude is 0. Positions start in image coordinates. Unless clientFromImage is linear and within 1e-15 of identity, I map the whole set through it, rather than transforming point by point.

Edge cases need exact contracts. A degenerate scene throws the scene's Degenerate exception. A whole-image scene has no chain code, so it throws kcBlob::BadMeasure; the tool already refuses --features with wholeImage connectivity. If no featurelet comes out, the result is still an empty set carrying the scene's imageFromClient transform, shared. Errors from the view rebuild, the transform, featurelet calls, or totals too big for the featurelet library's int counts pass through. Nothing is left behind on failure.

On the tool side, Pictures probably becomes a broader Extras struct holding feature chains, along with the option, its parser checks and its usage text. Tests should pin down several things. A ring with a one-pel hole should give opposite senses for the ring and the hole. Corners should lie on pel outlines, with one featurelet per step. Directions should point into the blob in chain order. topOnly and reverse should each behave as described. The tool should refuse --features with wholeImage before writing anything.